Several C++ sources no longer match the project's formatter. The affected spots include the GTK drop-target helper, a Windows drop target, config and command code, and some tests. Long lines run past the column limit, and a few signatures wrap at different points than the formatter would choose. A format check over the tree therefore fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so the check passes and future changes show only real edits.

In this GTK test helper, the parameter list of `take_drop` wraps so that `guint, guint, gpointer` sits on the second line. The formatter packs one more `guint` onto the first line. The `gtk_drag_dest_set` call carries a long `static_cast<GdkDragAction>` of the copy, move and link flags. With the arguments kept on the continuation line, that cast runs past the column limit. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. Nothing else here changes. The callback signature and the drop actions stay the same: a move is still taken as gladly as a copy, as the comment says.

The same kind of reflow is needed in the other sources. In the Windows target, `DragOver` gets expanded and the `print_text` call is split. The long conditions, the command name list, and the xdotool argument vectors in the tests also get wrapped. I'm running the formatter rather than hand-editing so the result matches what the check expects. No test needs to change in meaning. The existing drag-out and drop tests should pass as before, and the format check itself pins down the result.